Where a file system creates unnamed temporaries but refuses to link them into place, atomic writes fail at commit. They should instead copy the written data into a fresh named temporary beside the target and then rename it. The tests should cover this path alongside the existing unnamed and named kinds.

The tests loop over the kinds in kKinds, unnamed and named. kind_ops forces the named fallback by making open_unnamed fail with EOPNOTSUPP. The writer is gaining a link_unnamed seam in FileOps, a linkat through /proc/self/fd. When that call fails, the data is copied into a named private sibling, and the unnamed descriptor is now opened O_RDWR so it can be read back. Nothing in the tests can drive that copy path yet, so I'm adding a third kind, "unnamed, copied". It keeps O_TMPFILE but makes link_unnamed fail with ENOENT.

Kind gets a link_refused flag, and kind_ops reads it independently of the unnamed override. Making that flag a separate Kind entry, not a one-off test, means every existing per-kind case also runs through the copy. That covers content, mode, failure cleanup and the messages naming the conventional sibling. The write failures the tests inject still pass through the write seam during the copy, since copy_all uses file_ops().write. Leftover-file checks should probably confirm the copied named temporary is removed on failure.